Two problems in the entry dialog. First, when the user has picked a bank (which stops the keypad), then clicks OK with a postal account that is refused, the wrong-postal-account alert returns them to the account, but the digits they press are not taken until they click the account again. Typing should resume at once. Second, a bank change record whose code matches only the placeholder entry must not alter that placeholder.

Choosing an item in cmbBankID stops the keypad until cbInAccount is clicked again, and an existing test pins that. The gap is the refusal path. After btnOK, the add question is answered yes and the postal check fails with kWrongPostalAccount. Dismissing that alert probably moves focus back to the account, but the stopped state left over from the earlier bank choice is probably never cleared. As a result, the next pressDigits goes nowhere. I want the refusal handler to put the account display back into accepting digits, the same as a click on cbInAccount would, rather than having the user click again. The test reproduces the full route: pick 700, click the account, type ten digits, switch to 008 and back to 700 so the keypad is stopped, add a comment, press OK, and get refused. Then it types eight digits straight away, presses OK, and expects return code 0, bank 700 and an In_Acct of "12345678". That also shows the new digits replace the refused number rather than adding to it.

The bank list merge from SetBankDiffData matches records to items by code, probably by comparing a leading prefix of each item's text. The placeholder's first character could therefore be taken for a code, so a "選D" record might delete the placeholder. Only real bank entries should match. I am adding that record to the existing ordering test, whose expected list is built from the plain items, so the placeholder has to stay unchanged.